When a remote run downloads or uploads a large page, the progress window only moves from one item to the next. For a file of several megabytes it sits still for a long time, and the user cannot tell whether work is going on. The window should show how far the current file's transfer has got, in steps no smaller than a megabyte. Small files should still count as one item each.

Today the observer interface in this header has stepStarted, progress, fileFound and address callbacks. Progress is counted only in whole items, so a long single transfer reports nothing until it ends. I want a virtual hook for the bytes done of the item in hand. It should have an empty default, so existing observers are unaffected. Next to it goes a small helper that decides when to call it. Transfers will probably feed it for every chunk read or sent, so the helper has to be cheap. It reports only when the next whole-MB boundary is crossed. A total of 0 means the size is unknown, and then it reports nothing. It also skips done >= total, because the finished item is already covered by the item counter. After each report it rounds the next threshold up to the following MB, so a big jump does not cause a burst of reports. Throttling in the helper, not in each observer, keeps the window thread from being flooded.

Elsewhere, the remote code has to wrap each download and upload so the server's transfer meter feeds the helper. The background runner has to store the byte counts in its latest progress state and pass that state to the window. The test should check that a file of about 3.5 MB gives exactly three reports per direction, in order, each in its own MB band, with the right total. It should also check that a small page gives no byte reports.